The ASCII case helpers, the lowercasing and case-insensitive comparison used across the parser for header names, MIME types, HTML tag names, URL schemes and similar tokens, currently live in the generic text utilities. The same job probably has a home on the model side too, so there are two spellings of one operation. We want a single set of ASCII case helpers shared by the header, body, HTML scan, sanitizer and sender-check code, and the duplicates in the text utilities retired. Matching behaviour must not change: only A–Z fold, and comparisons still require equal length.

Today the header parser calls text::lower_ascii and text::iequals_ascii in several places. address_as_written lowercases the IDN ASCII form before searching the written header text. written_text matches header names case-insensitively and lowercases the raw values. precedence finds the Precedence header and lowercases its trimmed value. parse_header decides has_attachment by comparing the media type to "multipart" and the subtype to "mixed", ignoring case. The text versions fold only 'A' through 'Z', and iequals_ascii returns false whenever the lengths differ. Whatever replaces them has to do the same, or header matching and attachment detection will shift.

I plan to switch every caller to model::ascii_lower and model::ascii_iequals from model/text.hpp, and to delete lower_ascii and iequals_ascii from the text header and its source. Keeping the text functions as thin forwarders would leave two names for one thing, and that is the very problem. I only touch the case helpers. text::trim, text::trim_ascii, text::is_utf8 and the scalar helpers are not ASCII-case concerns, so they stay where they are, and this file keeps using text::trim inside precedence. Each parse file that used the old helpers needs the new include: body, html_scan, sanitize, sender_check, and this one. Since the old declarations are going away, anything I miss will fail to compile, which makes finding stragglers easy. I still need to check that nothing outside parse calls them.

For tests, I want to confirm that the model helpers fold only ASCII capitals and leave UTF-8 bytes and other characters untouched. They must return false for inputs of different lengths. A "Multipart/MIXED" top-level type should still set has_attachment, and "PRECEDENCE: Bulk" should still come out as "bulk".